Several test sources, including the mock-exam tests and the practice, paper-drawing and start-up tests, have lines that run well past the width the rest of the code keeps to. Some are hand-wrapped with alignment that an automatic formatter would not produce. Running the formatter over these files therefore churns them and makes unrelated edits noisy. The wanted outcome is that these tests read as though the project's formatter had produced them, with long lines wrapped consistently. No test behaviour, expected text or SQL should change, so later diffs stay about content.

Right now the mock-exam test file builds its expected score dialog in `expectedScore` from a QStringLiteral whose first line is very long. A continuation literal is aligned under the opening quote, and the ternary choosing between the pass and fail messages sits on a single long `.arg(...)`. In the loop that plants answers into B2, the two `program.folder.exec` calls carry SQL split across adjacent literals, each continuation indented to line up with the opening quote of the first literal. Several QCOMPARE calls on `program.boxes.texts()` are long single lines, and so is the range-for over `MessageBox::Result::No` and `Yes` in `timeRunsOutUnderTheConfirmation`. The sibling test files have the same pattern: long QCOMPAREs, long exec calls, a long QRegularExpression for the date label, and long initializer lists in range-for loops.

There is no functional fault here. The problem is that these lines are wider than the column limit the rest of the code follows, and the hand alignment does not match what the formatter emits. Anyone who runs the formatter on a file they touch gets a pile of whitespace changes mixed into their real edit. I'd rather settle this once across the affected test files than let it leak into feature work.

I could hand-wrap just the worst lines, but that reproduces the drift. Applying the formatter's own layout is better: break after the opening parenthesis, continue arguments on an indented line, put `.arg(...)` chains on their own lines, and break range-for after the colon. The result is then stable under re-formatting. Lines that already fit, such as the `select count(*)` scalar checks in the practice tests, stay as they are.

I have to preserve the exact strings. When a literal is split, adjacent-literal concatenation must give the same characters, including the leading space in " order by EXAMID limit %1)" and the `\n\r` sequences in the score text. The `.arg(right)` still has to apply to the concatenated whole, and the order of the three `.arg` calls in `expectedScore` must stay the same. The extra parentheses around `QStringList{...}` and `QList<int>{...}` inside QCOMPARE are required because braces don't shield commas from the macro, so those stay when the call is rewrapped. Wide characters such as `\u3000` and full-width punctuation must come through byte for byte.

Since no logic changes, no new test is needed. The existing suites should still pass with identical expectations, and that is the check that nothing but layout moved. Re-running the formatter on these files afterwards should probably leave them untouched, which is the property the cleanup is meant to establish.